When the generator thins a grid, it removes one clue at a time and asks whether the grid is still Easy. It gets that answer by running a full quick grade, which is a complete solve, and thinning asks this question again and again. Since a grade is Easy exactly when the givens plus repeated naked singles solve the grid, the question can be answered without any search. Thinning should ask it that cheap way and get the same answer. The random stream and the grader's visible state must stay the same as before, so that generated puzzles do not change.

Today `NineSearch::Run` builds its starting state inline. It fills every band of `pos` and `open` with `kAllBand`, resets the segments, calls `MarkAll`, and then walks the 81 characters placing givens. A character outside '1'–'9' (other than '0' or '.') returns `kBadGrid` at once. A clash only sets a flag, so a bad character later in the string still counts as unreadable. After the loop it propagates, and it records the grid if solved or otherwise searches. A naked-singles check needs exactly that setup but without full propagation and without search. Copying the loop would invite drift, so I'll lift it into a private `PlaceGivens` that reports one of three outcomes: placed, clash, or bad grid. `Run` then maps a bad grid to `kBadGrid` and returns early on anything other than placed or on a failed `Propagate`. Its behaviour stays the same, including the rule that a bad character outranks an earlier clash.

The new public `SolvedByNakedSingles` places the givens and then calls `PlaceNakedSingles`, which the propagation base gains: it loops `NakedSingles` over the three bands until `changed_` stays zero. It then checks `Solved`. A clash, a bad grid, or a contradiction all give false, which matches the header's promise of false for an unreadable grid. I keep only naked singles rather than calling `Propagate`. Propagate runs every rule, so it would also solve grids that are not Easy, and the answer has to match what the quick grade calls Easy. The header states that the order of placements does not matter, and that is what lets a fixpoint loop stand in for the grader.

The free function `SolvedByNakedSinglesNine` constructs `NineSearch(1, 0)`. The limit and node limit are irrelevant because no search runs. The dispatching `SolvedByNakedSingles(grid, box_size)` lives in the exhaustive solver; the non-9 sizes there still need a look. On the grader side, `IsQuickEasy` runs pending events and then consumes the same shuffle draws through `SkipShuffle`, once per run, as a quick grade would. That keeps the random stream aligned. The generator's thinning loops switch to it and still bump `grades_tried` and honour cancellation.

Tests should check that for many generated and shuffled grids, `IsQuickEasy` agrees with a quick grade being `kEasy`. They should also check that the random stream afterwards is identical either way, so generated puzzles for fixed seeds do not change. `Run` should still return `kBadGrid` when a clash comes before a bad character, and `SolvedByNakedSingles` should return false for clashing and unreadable grids.